The host tool test that checks program numbers becoming MIDI program changes compares whole rendered WAV files byte for byte. The header's peak chunk records when the file was written, so equal audio can still compare unequal and the test fails at random. Only the audio should be compared.

Right now the loop reads each bypassed render with readFile(out) and pushes the whole file into bypassed. It then requires bypassed[0] == bypassed[1] and bypassed[0] != rendered[0]. The equality check is where it breaks. The writer puts a peak chunk in the header with a timestamp, so two renders of identical audio done at different seconds differ in the header and the test flakes. I don't want to force a fixed timestamp or drop the chunk in the writer just for a test. The simpler fix is to compare from the "data" chunk onward, which holds only the samples.

I find "data" in each bypassed file and assert that it is found before taking the substring, so a malformed file fails clearly and does not quietly compare garbage. The inequality against rendered[0] has to slice the same way. Otherwise it would pass trivially because the headers differ, and it would no longer prove that bypass changes the samples. Searching for the first "data" is a little loose, since those bytes could appear earlier in the header, but for these files it should land on the chunk.